When the framed window asks before a write, its summary names each field by an internal register name, not by the label the technician sees on the page (for example "StartTemp" where the page shows "StartTemp."). The question should use the page's own labels, so people can match each listed change to the field on screen.

The end-to-end test for saved settings clicks Button13 and reads the question asked before "Write". Today it expects "StartTemp: 30 ℃ → 35 ℃", which is the internal field name. The page labels that field "StartTemp.", so the summary names something the technician cannot find on screen. The safe-writes tests suggest the cause. SafeWrites is built from the view, the questions, the progress and the message boxes. It takes a function that maps a register row to a caption only in one labelled test case, and other summaries still fall back to FieldName. I plan to give the framed window captions taken from the page's labels and pass them to SafeWrites. That is better than renaming registers, which would change other consumers.

Some captions match the internal names, for example StepRev. The test should keep those checks and assert the new "StartTemp.: 30 ℃ → 35 ℃" text. It should also still check that "External Fan:" is absent. A separate test can check the mapping from control to caption directly, for example Edit30 to "StartTemp." and ComboBox7 to "Type".